When a GIF cannot be written, the writer only answers false, or in two setup cases throws a bare "Error on creating GIF". The caller cannot tell an oversized picture from a full or broken output stream or an encoder fault, so users see a failed save with no reason. The GIF writer should fail with a message that says why: the picture is too large, the stream took fewer bytes than it was given, or giflib's own reason. Every failure should be reported the same way, and the messages should read like those of the PNG, JPEG and JPEG 2000 writers.

Right now `WriteGif` returns a bool. It returns false when `Rgb24Picture` gives back null, when either side is larger than `kMaxSide`, when any giflib call answers `GIF_ERROR`, and when `EGifCloseFile` fails or `output.failed` is set. It throws `std::runtime_error` only when `GifMakeMapObject` or `EGifOpen` return null. So one failure path carries no text at all, and the other carries a message that says nothing useful. The reason is lost even where giflib holds it in `gif->Error`, or where the write callback has already noted a short write in `GifOutput::failed`.

I will make the writer return void and report every failure through `CannotStore`, the same call the other writers use. The size limit goes through `CheckSides` with `kMaxSide` for both sides and the label "GIF", so the size message is worded like the JPEG one. The two setup failures become "GIF: the encoder cannot be set up". That also means `<stdexcept>` is no longer needed here.

The many `if (... == GIF_ERROR) return false;` lines should collapse into one small `Check(result, gif, output)` helper in the anonymous namespace, not into an error message repeated at each call. The order inside it matters. If `output.failed` is set, the real cause is the stream, and giflib's code for that case only says a write failed, which tells the user less. So the stream check comes first and reports `ShortWriteReason(*output.out)`. Only after that do I turn `gif->Error` into text with `GifErrorString`, prefixed with "GIF: ". `GifErrorString` can return null for a code it does not know, so the fallback text is "the encoder failed". I prefer this over a giflib error callback: giflib has none for encoding, and the PNG and JPEG writers needed callbacks only because their libraries jump out of the call.

Closing needs separate handling. After `gif.release()` and `EGifCloseFile`, the handle is freed, so I must read the code from the local `error`, not from `gif->Error`. Close can flush the last bytes, so I check `output.failed` first, even when close itself succeeded. This keeps the current rule that a short write means failure. After that comes "GIF: " with giflib's text, or "the file cannot be closed" as the fallback. The null check on `Rgb24Picture` goes away here, as it does in the PNG and JPEG 2000 writers. I still need to confirm that `Rgb24Picture` now either throws or never returns null; otherwise `CheckSides(*picture, …)` would dereference null.

Every caller that tested the bool must change to rely on the exception. That is probably a format dispatch that also calls `WritePng`, `WriteJpeg` and `WriteJpeg2000`. The declaration in the shared header changes as well. Any code that caught `std::runtime_error` from this writer needs a look, to be sure it catches whatever `CannotStore` throws.

Tests should pin down the following. A picture wider or taller than `kMaxSide` fails with a message naming GIF. A stream that refuses writes partway fails with the short-write reason, not a giflib message, both during the lines and at close. A normal picture, with comments longer than 255 bytes, writes without throwing and reads back. If possible, a forced giflib error produces a message starting with "GIF: ".